When saving the general settings, a refused write to the config store shows nothing useful. The operator cannot tell why the save failed, for example because the disk is full. The save should report the reason in words the operator understands, naming a full or failing disk as such, so they know what to do.

Today `DatabaseManager::configSet` prepares an upsert that fits the driver (SQLite's ON CONFLICT or the other dialect's ON DUPLICATE KEY) and binds the key and value. It turns a null value into an empty string and returns only a bool. When prepare or exec fails, the cause in `q.lastError()` is thrown away. The settings page can therefore only say that something wasn't saved, never why.

I'll add an overload that takes a `QString &erro` and fills it with `FalhaSqlite::texto(q.lastError())` when prepare or exec fails. That helper probably already turns SQLite failures such as "database or disk is full" into operator wording. The existing two-argument `configSet` stays `Q_INVOKABLE` for QML and just forwards to the new overload with a throwaway string. I'm not changing its signature, so QML callers and other callers keep working. The body runs prepare, binds and exec, and returns true only on success. Either failure falls through to the same error capture. On the caller side, `GestaoWidget` will keep the first refused write's reason and show it. Tests should check that a failed write leaves a non-empty reason and that a successful write still returns true.